This product installs no console and names no log file, so every error chain echoed through the log goes nowhere and failures are silently lost. When that is the case, error chains should reach standard error, which is the host's console, so that someone can actually see them. A failure that repeats, for example on every timer tick or every file read, must not flood that console. Each distinct chain should appear only once per process, and the total output should be capped with a final notice.

Today CConsole only writes log lines to an installed Console or to the file named by LogFileName. In this product neither is set, so CErrorCodeInfo::echoLines pushes its lines into nothing. To fix this I need a check for whether the log has anywhere to go, meaning Console is non-null or LogFileName is non-empty. When it does not, echoLines should gather the whole chain into one text and hand it to standard error. Writing each line to stderr separately is tempting, but one piece per chain keeps concurrent failures from interleaving and lets me deduplicate whole chains.

Deduplication must not allocate while an error is being reported, so I keep a fixed table of kMaxStandardErrorTexts 64-bit FNV-1a hashes behind a mutex. I hash the narrow bytes, converting wide text to ASCII first, and write exactly those bytes. Once the table is full, the next new text increments the count past the limit and prints "Further errors are not shown." a single time. Every call after that returns early, because the count is then greater than the maximum. Two different chains could collide on a 64-bit hash, but I accept that risk. I flush after writing each chain so output survives a crash.

The header comment describing the log also needs updating. Tests should cover these cases: the same text written twice appears once; distinct texts appear until the limit; the overflow notice appears exactly once; and nothing reaches stderr when a console is installed.